Every bucket lookup in the duplicate index recomputes the cache-line-aligned start of an area code's cell memory from the raw allocation. This happens on the hot path for every number checked. The alignment only needs working out once per allocation, so lookups should do just the bucket arithmetic.

Right now `AreaCode::bucket(b)` takes `memory.get()`, rounds it up to the next 64-byte boundary and then offsets by `b * kBucket`. The allocation in `resize` pads by `64 / sizeof(std::uint32_t)` cells so that this rounding stays inside the block. The result is correct, but the rounding is repeated on every call. The pointer never changes between resizes, so that work is wasted on the hottest path. I'll keep a `cells` pointer next to `memory`. `resize` sets it once, right after allocating `bigger.memory`, using the same round-up. Then `bucket` becomes `cells + b * kBucket`. The comment about each bucket starting a cache line moves to where the alignment is done.

The cost is an invariant: `cells` has to track `memory`. The move assignment `a = std::move(bigger)` carries the raw pointer across along with the buffer that owns it, so it stays valid. The branch in `resize` that switches an area to bits does `memory.reset()`, so it also has to set `cells` to null, leaving no dangling pointer. Anything else that resets or swaps `memory` probably needs the same treatment and still needs a look. Tests should cover inserts and lookups across several resizes, and the switch to bits. They should also check that every bucket address stays 64-byte aligned.